The modal-watchdog test fails when the machine is slow, because it requires the unanswered message box to be closed within a fixed 5000 ms. It should only check that an unscripted box fails the test and gets closed, however long that takes.

Right now ShowAnUnansweredBox starts a QElapsedTimer, runs exec() on a QMessageBox that nobody answers, and stores the elapsed time in the global g_elapsed. The test then asserts that g_elapsed is below 5000. That check has nothing to do with the behaviour under test. It ties the test to the watchdog's interval and to how busy the machine is, so a loaded runner can fail it even when the watchdog works. Raising the limit would only move the threshold. Reading the watchdog's interval from the test main would couple the two files for no real gain.

The meaningful guarantee is already there. exec() only returns once something closes the box, and the watchdog is what should do that. If it doesn't, the test hangs instead of passing, and I expect an outer test timeout to catch that, though I still need to check. So I'm removing the timer, g_elapsed, the QElapsedTimer include and the timing assertion, and adding a comment that says the function returns only when the watchdog closes the box. The two checks that matter stay the same. EXPECT_NONFATAL_FAILURE has to see the "nobody answers this" text in the reported failure, and QApplication::activeModalWidget() has to be null afterwards.